A failed processing run has to clean up after itself: a run that writes nothing must remove the folders it created, and must leave alone a folder that already existed. Today this is tested two ways that overlap. A window-level test covers only the target beside the source. A dialog-level test covers a chosen destination and a pre-existing day folder, but never checks the file browser. I want a single test, driven from the main window through Process, that covers all three placements on disk and in the browser. The dialog-level copy can then go.

The command tests have two slots for this. The first, processDayOpensTheDialog, selects m_czDay1, triggers m_CtrlAction_FileProcess and checks only that the setup dialog lists rows. The second, failedDefaultProcessLeavesNoFolder, writes two mono takes without mix tracks into a 2024-05-09 day on the demo card. It clicks Run with the default mixdown and expects "Finished: 0 written" and two failures. It then checks that the .OVX target is gone from disk and from m_pFSModel. That second slot covers only a target beside the source. The dialog test's failedRunLeavesNoFolder also covers a chosen folder and a day folder that already existed, but it runs the dialog alone, so the browser is never asked.

Both slots already open the dialog the same way, so I will make processDayOpensTheDialog data-driven with three columns. run says whether to press Run at all. elsewhere says whether to write into a chosen folder instead of beside the source. existed says whether the target day folder is made before the window opens. The "demo day" row keeps the old check on the 2024-05-01 day, probably the same day as m_czDay1, and returns right after asserting rows > 0. The other three rows use the 2024-05-09 day. I prefer this to a fourth standalone slot because window setup, selection and the ModalBoxAnswerer handler would otherwise be written twice.

For the chosen folder I need a directory that outlives each row but sits outside the card. A second QTemporaryDir member, m_Chosen, does that. Inside the box handler I set m_CtrlCheckBox_TargetAlongSource to !elsewhere. When elsewhere is true I write the chosen path into m_CtrlLabel_Destination, as the dialog test did. The target path then comes from either the chosen root or the DEMO_CARD root, plus the day name with .OVX.

The assertions follow from the three rows. The status must start with "Finished: 0 written" and contain "2 failed". I read the failure count from the label text rather than from d->Summary(), so everything is taken inside the handler from what the user sees. The target on disk must exist exactly when it existed before. The browser index is valid only when the folder existed and sits beside the source, because the chosen folder is probably outside the browser's tree. The chosen folder itself must still exist, and after an elsewhere run it must be empty, so no FEATURE.BR1 level is left behind. I keep the short qWait before asking the model, since the watcher needs time to notice the removal.

Some edge cases matter. In the non-run row the takes must not be written, so the loop's check is made conditional on run. Cleanup removes both source and target recursively at the end so that rows do not leak into each other. For rows where the target is already gone, this relies on removeRecursively returning true when there is nothing to remove. Qt documents that behaviour, but it is worth confirming.

Once this covers everything, the dialog test's failedRunLeavesNoFolder and its _data slot go. Its procrun include goes with it if nothing else in that file uses it. While I am in this file I will also tidy importCancelledChangesNothing. One QStringList can hold the folder the chooser opens in, followed by its history, in place of two captured variables. The assertions stay the same: the first entry is m_czDay1, and the rest contain the last import folder.